Two things about shown results are off today. Small numbers switch to exponent form too late. 0.00001 comes out as "0.00001", but the classic general form, which users expect, writes it as "1E-5". Fixed notation should only go down to 0.0001. Second, the decimal separator follows the system locale, plus a test-only override. It should follow the application's default locale, so tests and users get one consistent path.

Right now FormatGeneral keeps fixed notation when the decimal exponent is between -5 and 14. That is why 0.00001 and 0.000012345 print in fixed form. Moving the lower bound to -4 makes 0.0001 the smallest fixed value, and anything below it becomes "1E-5" / "1.2345E-5". One edge case needs care: 0.000099999999999999999 has to round to 15 significant digits before the exponent is chosen, so it lands on "0.0001" and not "1E-5". I'll add that case to the table. The header comment also has to say 1e-4 now.

ResultFormat::DecimalSeparator currently checks a static override and then falls back to QLocale::system(). Tests set that override through SetDecimalSeparator, so the separator tests never touch a real locale. I'd rather read QLocale().decimalPoint(), which follows QLocale::setDefault, and drop the override and its setter entirely. Then the tests go through the same path as users. The separator test sets a German default, checks that DecimalSeparator() is ',' and that 0.96 prints as "0,96", then sets English (US) and checks "0.96". It restores the saved locale at the end. The window fixture, and any other callers of SetDecimalSeparator, probably need moving to setDefault as well.